Cell handlers take their mode and give their answer as bare ints. Today the mode is kHandlerDraw (0) or kHandlerAction (1), and the answer is kHandleDone, kHandleConsumed or kHandleOpenEditor. Nothing stops a caller from passing a result where a mode belongs, or the other way round. The name "draw" also misdescribes the quiet mode: the same mode serves menu and toolbar state queries and commands run through a cell. The mode and the result should each be a distinct type. The mode's names should say whether changes are reported. The tests should keep compiling and should give readable failure messages.

Right now CellHandler is a std::function that takes a CellCapsule& and an int mode and returns an int. The two modes are the inline constants kHandlerDraw and kHandlerAction. Every fake handler in the tests has the form [](CellCapsule&, int mode) and returns kHandleDone. The mode is stored in HandlerCall as a plain int defaulting to 0, and FakeHandler::Actions filters on kHandlerAction.

The real question a mode answers is whether the handler calls the capsule's on_change callback. Drawing, state queries and menu, toolbar or tree commands all run without reporting changes. That is why the menu test expects a default click to arrive as "kHandlerDraw", which reads wrong. I'll make HandlerMode an enum class with kQuiet and kReportChanges, each documented with the calls that use it. HandlerResult becomes the return type, with HandlerResult::kDone in place of kHandleDone; I still need to check how it is declared and that the other old result names each have a counterpart. Scoped enums stop the implicit int mixing, which is the point of the change. Renaming the constants alone would leave the types interchangeable.

The signature change spreads out. It touches RunCellHandler and the CellHandler alias, FakeHandler (respond, Handler, Call, Actions and the HandlerCall field, now defaulting to kQuiet), and the benchmark's ChannelHandler. It also touches every respond lambda in the sheet, draw, text, column-width, range, toolbar and menu tests. Any production caller that passes 0 or 1 or compares against the old constants has to move to the enum as well. In this file, three lambdas change their parameter type and return, and the default-click test now expects HandlerMode::kQuiet. What that test checks stays the same: the command runs through the Enter action, and then every item is asked for its state.

A scoped enum has no stream operator, so gtest would print a failing EXPECT_EQ on it as raw bytes. I'll add printers in a support header and include it in the tests that compare modes. The existing tests are enough to pin the behaviour down. Menu clicks and cell drawing go out quiet, range requests arrive with kReportChanges, and Actions() returns only the calls that report changes.